The media, event and device clients each carry their own copy of the same Init/Destroy/destructor sequence: build one signal per operation, install the set under the client's mutex, cancel the old set, and end pending work with "Cancelled". The copies have already drifted. A repeated Init on the media client fully tears down the previous state, while the event and device clients only drop their old signals. I want one shared lifecycle that every service client uses, so they behave the same and a new service needs no hand-copied teardown code.

Today MediaClient::Init takes shared_from_this() first, so std::bad_weak_ptr is thrown before anything changes. It then builds a fresh Signals holder from operations.def. If a holder is still present, it calls Destroy(), installs the new holder under *mutex_, and forwards to Client::Init. MediaClient::Destroy calls Client::Destroy and moves the holder out while holding the mutex. Only after the lock is released does it destroy each signal. That ordering means a "Cancelled" callback that issues a new request finds no signals instead of reaching a half-torn signal. The destructor resets the holder so pending work also ends with "Cancelled". EventClient and DeviceClient repeat almost the same code. The visible difference is re-Init: they std::exchange the holder and reset the previous one without calling Client::Destroy.

The problem is duplication that has already diverged. The only things that truly differ per service are which signals exist and how each is built. Building covers the authenticate flag, the action string, and the final bool. Destroying is always per-operation Destroy() in table order. Everything else is shared locking and ordering logic. That is exactly the part that is easy to get subtly wrong in one copy.

So I am moving the signal set out into a namespace-level struct per service, here MediaSignals. It has a constructor taking the owning std::shared_ptr<Client> and a Destroy() that walks operations.def. The client then derives from a ServiceClient template parameterised on that struct, which owns Init, Destroy and the holder. A virtual factory on Client was another option. But the holder's type differs per service and the typed accessors need the concrete struct, so a template fits better. To keep the public header light, the template's member definitions go in a separate implementation header. Each service's .cpp includes it and explicitly instantiates ServiceClient<onvif::media::MediaSignals>. MediaClient's destructor becomes defaulted, and both constructors now forward the mutex to ServiceClient instead of Client. The executor constructor still assigns executor_.

The shared Init must keep the media client's guarantee that shared_from_this() is called before the signals are built or any state is touched. It must also choose a single re-Init behaviour. The media version's full Destroy of the old state and the event/device version's plain reset are not the same. I need to settle deliberately which one all three get, rather than inheriting whichever copy I start from. Destroy must keep the detach-under-lock, cancel-outside-lock order. Calling Destroy twice, or with no prior Init, must stay a no-op.

The headers change too. The nested Signals struct moves out to namespace scope, and the class keeps `using Signals = MediaSignals` so existing references compile. The Init/Destroy overrides disappear from each client. Callers that use GetSignals() probably keep working if the base exposes it, but that still needs a look. HandleResponse and HandleError stay in each client.

Tests should pin the lifecycle per service through the shared path:
- Init on a client not owned by a shared_ptr throws std::bad_weak_ptr and leaves no signals.
- A second Init ends every request pending on the first set with "Cancelled", in line with whichever re-Init behaviour I settle on.
- A request issued from inside a "Cancelled" callback during Destroy fails immediately.
- Destroying the client with requests in flight completes them with "Cancelled".
- Destroy twice is harmless.